The window presents the game at its own tick rate, so motion looks choppy on faster screens, and scaling can only be sharp or smooth. Players want optional smooth motion between ticks, at the screen's rate, as the default. They also want a third, crisp scaling. Both should be explained in --help and kept in Window.cfg.

The main file wires hooks into the window layer before InitModules: playing, carry, pad. Nothing there lets the window ask the game for a picture between two ticks. The presenter can therefore only show what the last paint left. I register PictureBetweenTicks through a new SetBetweenTicksHook, next to the other w32 hooks. The function lives with PadContextNow, and the window layer decides when to call it. It returns null off the play screen, so menus keep authentic behaviour without any special case here. It draws aside, which leaves the last paint's state and picture untouched. I prefer that to redrawing in place, which would disturb the dumps and hashes of the run modes.

The help text needs F5 explained. Smooth motion is the default, and authentic is 24 pictures a second. F6 now cycles smooth, crisp and sharp. Window.cfg also keeps the motion setting. The help test's key list gains F5, so --help, the manual page and the README must all mention it. The README and manual page probably need the same wording updated.